Every `qvt` subcommand parses its own arguments and writes its own usage text. The result is that help output, error wording and option handling differ from command to command, and `qvt --help` cannot list the commands with a short summary of each. `compile` and `check` each carry a hand-written parser and usage block. I want every command described in one consistent way: its name, a one-line summary, a longer description, its arguments and options, and its exit statuses. Help and argument errors should then look the same everywhere, and the documented exit codes should stay unchanged.

Today `runCompile` and `runCheck` each take a `QStringList` and call a local `Parse` function. `Parse` walks the arguments by hand. It handles `--help`/`-h` by printing a usage string, and only for compile does it accept `-o`/`--output` followed by a name. It rejects anything else that starts with a dash, except a lone `-`, as an unknown option, takes the first positional argument as the project, and refuses a second one. An empty project prints the usage and returns 2. The two usage strings, `kCompileUsage` and `kCheckUsage`, are formatted by hand, with the option column and the exit-status paragraph written out as text. The other commands (label, upload, ports, simulate) probably have their own copies of the same kind of logic, and that is where the inconsistency comes from.

The shared header now declares each command as an `extern const Command` instead of an `int runX(const QStringList&)`. So this file has to provide `kCompileCommand` and `kCheckCommand` built from the shared command-line description. Each one holds a name, a summary, a description, a list of `Argument`s, a list of options with short and long names plus a value name and help text, the exit-status text, and the handler to run. Parsing, `--help` and argument errors then belong to the common code. The handlers receive an `Invocation` that is already valid. `invocation.argument(0)` is the project path. `invocation.isSet("output")` and `invocation.path("output")` replace the `options.image` string. I expect `path()` to give the file-system encoding that `QFile::encodeName` used to give, but that needs a look in the command-line code. Once it is confirmed, the `QFile` include is no longer needed here.

I prefer a declarative description to a shared parse helper that only takes more flags. The helper would still leave each command writing its own usage prose, and the top-level help could not list the commands. The description also lets the help text be wrapped by the formatter, so I can write the description and exit text as flowing sentences. The only lines with fixed layout are the example error format `  PROJECT.zmk: MACHINE: item ID: TEXT`, kept through explicit newlines and leading spaces. The `PROJECT.zmk` argument is the same for both commands, so one `kProjectArgument` serves them. The run functions can move into the anonymous namespace because only the `Command` objects are reached from outside.

Behaviour after the arguments are parsed stays as it is. Compile still defaults the image to `DefaultImagePath(path)` and still returns 0, 1 or 2 by `CompileOutcome`, and the summary line keeps its format. Check still compiles every machine, prints each error and failure, returns 2 when there are failures and 1 when there are errors, and otherwise prints "no errors". The exit-status wording moves into the command description unchanged in meaning. Argument errors must still exit with 2, as the existing tests require, so the common parser has to keep that code.

There are edge cases to keep. A missing project, a second positional argument, and `-o` with no value all used to give 2. `check -o x` used to be an unknown option and must remain one, which it will if the check command lists no options. `--help` must exit 0. Some of the message wording will change. The label tests, for example, already move away from "needs a value" and "usage", so expectations for compile and check may need the same update.

The tests now share one process runner, `runQvt`, returning `QvtRun`, in place of the local `ToolRun`/`CliRun`/`ProcessRun`. The compile/check tests should pin down that compiling the sample writes the image with empty stderr and exit 0, that `-o` and `--output` both redirect the image, that bad arguments give 2, and that `--help` gives 0 and includes the description and the exit statuses.